The archive window and the comparison mode both take the whole main window (TForm1) and reach into it for texts, dialogs, the document, unsaved-data prompts and opening. That ties them to the main window. They cannot be built or tested without it, and they cannot be reused. They should depend only on the pieces they actually use: the session and document, the user interaction, the operation runner and the comparison. Opening an archived inspection should still land in the main window, with the unsaved-data question asked first.

Right now ArchiveWindow holds a TForm1& and calls form_.texts(), form_.interaction().messageDlg, form_.askToKeepData(), form_.openInspection and form_.compareMode(). It also parents itself to the form. I'll replace that with explicit references: ProgramSession for texts and the document, UserInteraction for the dialogs, OperationRunner for the worker thread, and CompareMode for comparison. The QWidget parent becomes a separate constructor argument. Forward declarations replace the TForm1 forward declaration. Opening is the one thing that really belongs to the main window. Passing TForm1 just for that would undo the point, so I'll give the window a std::function open handler that takes the bytes as a string_view plus the name, and TForm1 installs a lambda that calls its openInspection.

Edge case: if no handler is set, OpenBtnClick should return before asking askToKeepData. That way the user isn't prompted about unsaved data for nothing. The unsaved-data question now goes to session_.document().askToKeepData(ui_). CompareMode gets the same treatment, taking Document, ProgramContext and UserInteraction. Its view refresh, which used to go through the form, becomes a viewChanged signal that TForm1 connects to refreshView. TForm1's construction must be updated for both classes.

A test should build ArchiveWindow with fake interaction and no form. It should pin down three things. Open with no handler does nothing and asks nothing. A Cancel on the keep-data question skips the handler. A true return from the handler accepts the dialog.